The dashboard's spread figures (count, p10, median, p90, p99) cost five queries per column: a count, then one offset lookup for each percentile. Every dashboard load repeats this for each column. The numbers should come from a single read of each column, with the same percentile values as now.

Also, `transact` can run its work a second time when another job in the same batch fails. Reading the dashboard must give the same figures on that second run, with nothing carried over or doubled from the first.

Today `spreadOf` builds a shared WHERE clause. It runs `SELECT COUNT(*)` to get `spread->count`, then runs one `ORDER BY … LIMIT 1 OFFSET ?` query for each of the 10th, 50th, 90th and 99th percentiles. Each lookup uses rank `(count - 1) * percent / 100`. Every offset query sorts and skips rows again, so one column costs five round trips on the database thread.

I'll use one query that groups by the column and orders by it, returning each distinct value with its count. Summing those counts gives `spread->count`. A single walk then keeps a running total of rows seen. While the next wanted rank is below that total, the current value is assigned to that percentile. The percents are in ascending order, so the ranks never decrease and one index moving forward is enough. Several percentiles can land on the same value when values repeat, which the inner while loop covers. Every rank is at most `count - 1`, which is below the final total, so all four percentiles get set. With no rows, the count stays zero and the function returns early, leaving the percentiles at their defaults. I prefer this to a window function or pulling every raw value, because the grouped result stays small when values repeat.

The new code adds to `spread->count` instead of assigning it. That depends on `figures` starting fresh. The header of `transact` is now documented to say work runs a second time when another job in the batch fails. `readDashboard` currently resets `*figures` and sets `game` outside the lambda, so a rerun would start from the first attempt's leftovers and double the count. The reset belongs inside the work so each attempt starts clean. Other transact callers probably need the same check.

A test should fill runs whose column values repeat and check count, p10, median, p90 and p99 against the rank formula. That should include a distribution where several percentiles share one value, and a single-row case. It should also read a dashboard while a sibling job in the batch fails, and check the figures are not doubled.